JSON integers that do not fit in 32 bits are silently wrapped to their low 32 bits. For example, 4294967297 becomes 1 and 2147483648 becomes INT32_MIN, so a request can carry a different number than the client sent. Integer values should be kept whole across the 64-bit range. A value too large for the member that holds it should be refused, not reinterpreted.

Today json_double_to_int32 truncates toward zero, takes fmod by 2^32 and keeps the low 32 bits, returning 0 for inf and NaN. json_parser_scalar and json_new_scalar carry an int32_t payload, so the wrapping is baked into the tree before any member check runs. I want the parsed value to be the true integer so that a later layer can decide whether it fits. I therefore widen the payload to int64_t and replace the conversion with json_double_to_integer. It returns 0 for NaN, truncates inside the range and clamps to INT64_MAX or INT64_MIN at or beyond ±2^63. The bound has to be compared as a double, since 2^63 is exact while casting anything at or above it is undefined. Clamping is better than wrapping because an out-of-range value stays out of range and gets refused.

The header prototype and comment change with the code, and json_value_to_text must print with PRId64. The request binder then needs a fits check that refuses with "value too large". Tests should pin 2^31, 2^32+1 and -2147483649 held exactly, 2^63 and 1e19 clamping to INT64_MAX, -2^63 and -inf clamping to INT64_MIN, and NaN giving 0. They should also parse a hex literal and a huge decimal.